Several classes each carry their own injectable "now" hook: the alarm manager, the renewal dialog, the warn-message query window and the main window. Tests have to thread a fake clock through each constructor or setter. The goal is one process-wide time source that every component reads, which tests can fix and move in one place.

Right now TWarnMessageManage keeps an m_now function member. It comes from TWarnMessageManageOptions::Now when that is set, and falls back to NowDayNumber otherwise. IsSuppressed measures how old an alarm entry is as the absolute difference between entry.Time and m_now(). Ignored entries expire once that difference, in hours, exceeds 2. The other per-class hooks are built the same way: TfrmReNew::SetClock, TfrmQueryWarnMessage::SetClock, and TMainWindowOptions::Now with TfrmMain::Now(). Each one is a separate seam that tests must remember to wire up.

I'm dropping the Now option and the m_now member and calling NowDayNumber() directly. The main-window test moves to a TTestClock held in a std::optional. It is emplaced in init and reset in cleanup, so the fixed time is set before anything reads it and never leaks past a test. The alarm-manager tests probably still set Options.Now and will need to switch to that clock too. A test should pin down that the 2-hour ignore window follows the fixed clock when it is moved forward.